The public window-classes header drifts from MFC in ways that break code written against MFC. Exception `GetErrorMessage` overrides return `bool` instead of `BOOL`. `CDC`'s world-transform calls take `XFORM` pointers instead of references. `CImageList` lives in this header, so it pulls in common controls. Several framework-only helpers and data members are public to every caller, including test seams, permanent-handle lookups and `CDialog`'s template fields. Ported MFC code should compile unchanged against the same signatures and visibility. Anything beyond MFC should be visible only to code that defines `APPFRAME_EXTENSIONS`.

Today the exception hierarchy declares `GetErrorMessage` as a virtual returning `bool`, from `CException` down through `CResourceException`. An MFC-derived exception that overrides it with `BOOL` therefore fails to compile. `CDC::SetWorldTransform`, `ModifyWorldTransform` and `GetWorldTransform` take `XFORM` pointers and guard against null. MFC's versions take references, so ported calls such as `SetWorldTransform(xf)` do not compile. I am switching all of them to MFC's shapes. The `bool` to `BOOL` change has to reach every override in every file at once, or the `override` keywords fail. `CObject::IsKindOf` and `CRuntimeClass::IsDerivedFrom` move to `BOOL` along with them.

With references, the null checks in the transform implementations lose their purpose, so each wrapper simply forwards the address to the API. The one awkward case is `MWT_IDENTITY`. It ignores the transform, and callers used to pass null there. Now they must pass some `XFORM`. I will note in the declaration that it is ignored, and update the drawing helper in `GraphicsUtils` to pass its own `xf`. That helper also calls `GetWorldTransform` and `SetWorldTransform` with pointers, so those calls change too.

`CImageList` and `AfxGetComCtlProc` belong with the common controls, as in MFC. Keeping them here forces `<commctrl.h>` onto everyone who includes this header. I am moving them out and dropping the `commctrl.h` include and the `wintypes.h` include. The graphics helpers that use image lists will include the common-controls header, probably `afxcmn.h`, explicitly. Other translation units may have been relying on those includes transitively. Every user of `CImageList`, `IMAGEINFO` or other commctrl types still needs a look, as do the types `wintypes.h` used to supply.

I considered simply deleting the non-MFC extras. However, the library itself and its tests use them. That covers `CGdiObject::AttachNew` and `FromHandleOf`, `CDC::FromHandlePermanent`, `CMenu::FromHandlePermanent`, the `CPopupMenuSeam` mechanism, `CWnd::GetLiveAccessibleObjects`, `CDialog::CreateFromTemplate` and `CException::GetMessage`. Fencing them behind `APPFRAME_EXTENSIONS` keeps them available to code that opts in, while ordinary MFC-style code sees exactly MFC's surface. The catch is that the library's own sources probably call `AttachNew` from `CPen` and friends, and `FromHandlePermanent` from selection code. The library build, and any tests that install a popup seam, must define the macro. That needs checking, or the build breaks in non-obvious places.

Visibility also tightens. `CDC::m_bPrinting` becomes protected, because MFC documents only `IsPrinting`. A derived printing context can still set it. `CDialog`'s `m_lpszTemplateName`, `m_nIDHelp`, `m_lpDialogTemplate`, `m_hDialogTemplate` and `m_pParentWnd` become protected too, so derived dialogs can set them but outside callers cannot. Framework code outside those classes that touches these members, such as print preview, property pages or anything reading `m_bPrinting` directly, has to be found. Each such use must switch to `IsPrinting` or a proper accessor, or become a friend.

Tests should pin down several things. An MFC-style `GetErrorMessage` override returning `BOOL` compiles and is dispatched through a `CException*`. The transform round trip works by reference: set, get, then reset to identity while passing an arbitrary `XFORM` with `MWT_IDENTITY`. A translation unit without `APPFRAME_EXTENSIONS` cannot see the extension members, and one with it can. `CImageList` stays usable once the common-controls header is included. The existing popup-seam and accessibility-release tests should keep passing once they define the macro.